The main window's UI tests are spread across fixtures that each carry their own copies of the same helpers: refocusing the window, clearing grids through the "Cancella griglia" dialog, and reading the shown caption. Several tests also check the same thing twice, for example the delete-confirmation and unsaved-program questions and the active-grid label. This makes the suite hard to extend. Each test file should cover one concern, with shared helpers available to every fixture and no loss of coverage. Two gaps should also be closed: inserting "Braccio" from the menu, and deleting the Braccio row.

This fixture, the one that checks the window follows the program, currently defines, among others, four protected helpers. `attivaDiNuovo` moves the focus to another window and back, then checks that the activation hook ran. `cancellaGriglie` drives the `FrmCancellaGriglia` dialog from the menu and ticks the given boxes. `svuotaProgramma` empties every grid. `titoloMostrato` reads the window handle's title. The grid-clearing dialog test and the routing tests need the same operations. I'm moving the window-level helpers into the shared bench header, which is why the header now pulls in the dialog, `QCheckBox`, `QPushButton` and `QWindow`. This file can then drop the dialog, `QCheckBox` and `QPushButton` includes and its local copies. `svuotaProgramma` was only used by the modified-mark test, so it goes with that test. `auxAbilitata` stays local because only this file asks about tab 8.

Two tests here overlap. One checks the remembered processor at start-up. The other checks that the chosen processor survives activations and dialogs, is saved to user settings and stays out of Data.dat. I'm folding both into a single `IlProcessoreScelto` test. The table of saved values runs first, then the persistence sequence. The old "first start shows 16F84" assertion is dropped. The table already covers what the combo shows for each saved value, and after the table runs the window is no longer in a first-start state, so that assertion would be wrong at that point anyway.

The modified-mark test exercised five deletion paths and then the Chiudi/Nuovo/Apri prompts. That is really about which command each input reaches. The routing file now defines the delete-row, delete-all and save questions as constants, so that coverage belongs there, and I'm removing it here. The active-grid label test is in the same position: the routing file's palette test now checks the status-bar text and that the menu's next instruction follows the active grid. So it goes too. One detail from the removed test is worth keeping here: Apri's unsaved prompt uses the title "Attenzione" rather than "ATTENZIONE". I'm adding it to the title test. With the program modified, answering Annulla to Apri must produce exactly that message and leave the caption still marked with `*`.

The Aux/arm test is missing the insertion itself. I'll first check that the Aux palette (grid 10) doesn't offer "Braccio". Then I select grid 10, answer Yes, and issue `KeyBraccio`. After that I expect:
- grid 10 to hold exactly the Braccio code;
- a single question with the exact text about disabling the AUX grid;
- tab 8 to be disabled while tab 7 stays enabled.

In the table of commands, I'm adding deletion of the Braccio row via `KeyCancella` on grid 1, row 1. It should behave like the other removals. Judging from the neighbouring entries, the boolean probably means Aux is re-enabled and the string is the arm state, which should be "Chiuso".

One edge case follows from the new opening step. It leaves grid 10 as the active grid, and the final check of the test sends `KeyBraccio` and then inspects grid 1's row 1. Until now that relied on whatever grid happened to be active. I'll select grid 1 explicitly first, so the target doesn't depend on earlier steps. The setup's activation hook just becomes a one-liner that still increments the counter before delegating.

Finally, the file header comment should describe what remains: the processor, the Aux tab and the arm, and the caption. It should no longer mention the modified mark or the active grid.